Asking for file details of an item on a network mount whose server is dead should not hang or pile up stuck threads. It should fail quickly with "The file system did not respond." I also need a simple way to time that behaviour from the benchmark tool.

Today file_details strips the trailing path and runs read_live through call_within with a timeout. On a dead network server, each call times out, but the helper thread probably stays blocked in the kernel, so repeated calls keep adding stuck threads. In the other file I put a check in front that takes the mount holding the path from the mount table, using the last entry on that point as the one in use. If the file system is network-backed, it probes space with kSpaceTimeout and returns the io error at once when the probe times out. I reuse probe_space rather than adding another call_within guard because the space prober already allows only one outstanding helper per mount, so repeated calls cannot pile up threads.

In this benchmark file I add a mode for exactly two arguments with "--details" as the first. It calls file_details three times on an empty ScanState and prints the milliseconds each call took, plus "answered" or the error's display_text. Three calls show whether the later calls also return quickly. Tests should pin down that a path off any mount, or on a local mount, skips the probe. They should also cover that a timed-out probe yields the io error without calling read_live.